Playback through a lower driver has an uncovered case: the lower driver's stop returns while it still holds a frame it acquired. That frame must go back to its owner as cancelled rather than consumed. The stopped stream should report a play position of zero and raise no contract violations. A pause followed by run again should hand the same held frame out afresh, from its original memory. Without a test for this, the behaviour can silently regress, and a frame might complete wrongly or hang at stop.

The streaming tests already cover position counting and bad counts from the lower driver. No test covers a frame that is still out with the lower driver when the pin changes state. In that sequence the pin runs and one 1920-byte frame is queued. The lower driver acquires it through AcquireBuffer at dispatch and never releases it. The pin is then paused, run again, and finally stopped. I expect the held frame to be treated as never consumed. On pause it must stay incomplete, so Done is not signalled. On the next run AcquireBuffer must return a descriptor whose Data is that frame's own memory again, not a later frame or a copy.

At stop the frame has to complete with STATUS_CANCELLED. Since nothing was released, Position's PlayOffset must read zero. The comment's phrase "locked leading edge" is unclear to me. I take it to mean the stop path must not leave the frame's front pinned as if it were partly played. Violations() should stay empty, because a lower driver returning from stop while still holding a buffer is tolerated, not treated as a contract breach.

I turn off the automatic pump so the test alone decides when the lower driver acquires. I use WaitForFrame rather than checking right away, because completion at stop may happen off the calling thread. Whether the streaming code needs changes to pass this still needs a look. The pause path, the re-offer on run and the cancel-on-stop path are the likely places.